In the gallery dialog, a picture shown at its actual size can only be panned by dragging the scroll bars beside it. Turning the mouse wheel over the picture does nothing. The wheel should scroll the picture the same way the bars do: vertically by default, and horizontally on a sideways wheel or touchpad swipe, or with Shift held. Browsing large images then feels normal.

Right now `pic_imgs` holds `img`, and `scrl[0]` and `scrl[1]` are the vertical and horizontal bars. `scrl_Change` moves `img` to the negative of the bar's value. The bars themselves are ordinary QScrollBars laid over the area, not owned by a QScrollArea. Wheel events over the picture therefore reach no scrolling logic at all. Rather than rebuild the area as a QScrollArea, which would disturb `showActual` and the label `lbl_angr` that sits on `pic_imgs`, I install an event filter on both `pic_imgs` and `img`. Either one can be under the cursor. The filter overrides the virtual `eventFilter` declared in the header, and any event it doesn't handle falls through to `entryDialog::eventFilter`.

For a wheel event I read `angleDelta()`. Horizontal intent is a nonzero x component or Shift held, and it picks `scrl[1]`; otherwise the filter uses `scrl[0]`. The step is the delta halved and subtracted from the bar value. Setting the value reuses `scrl_Change`, so the picture moves through the same path as a bar drag. When the chosen bar is hidden, as when the picture fits, nothing scrolls. I still swallow the event so it doesn't bubble to the dialog. A test should check direction, the Shift case, clamping at the bar range, and the no-op when bars are hidden.